When the desktop uses a large font on a small screen, the main window grows wider and taller than the screen, and its title bar can end up above the top edge. The user then cannot grab or move it. Also, when the scheduler starts minimised without a notification area, some window managers restore the window straight away instead of leaving it minimised.

The window should always fit within the free desktop area, title bar included, and stay centred where it fits. A minimised start should stay minimised.

Today `FormShow` sizes the window itself. It starts from 4, adds the width of every list column, and resizes to that width at the current height. It then centres `frameGeometry()` on the screen's available geometry. Nothing caps the size. A big desktop font widens the columns and the rows, so on a small screen the window can exceed the free area in both directions. Centring a rectangle that is larger than the screen puts its top-left corner at a negative offset. Before the first show, `frameGeometry()` probably does not yet include the window manager's title bar, so the centring also ignores that extra height. The result is a title bar pushed above the screen. `StartWindow(true)` calls `showMinimized()` first, and `FormShow` probably runs as part of that first show, so the window is moved and resized while already minimised. Some window managers respond to that by restoring it.

I will move the placement into its own `PlaceWindow` step and guard it with a `placed_` flag so it runs only once. `StartWindow` calls it before anything is shown, and `FormShow` calls it only if it has not run yet. Placing before showing avoids the restore problem. It also means the real title bar height is not known, so I estimate it with `QStyle::PM_TitleBarHeight`. I considered placing the window in a show event once the frame is known, but that would move an already minimised window again, which is exactly what triggers the restore.

The size is bounded to the free area's width and to its height minus that title bar estimate. The frame rectangle, including the title bar, is centred on the free area. The final position is clamped so left and top never fall before the free area's origin. If there is no screen, I just resize. The side borders are not counted, and the style metric may differ from the actual decoration, so the result is an approximation that errs toward keeping the title bar reachable.

The constructor now takes a `TDesktop::TArea` instead of a bool, and the static `TFormMain::HasNotificationArea` goes away. The minimised branch asks `desktop_->HasNotificationArea()`. If the notification area exists, the form loads as a first show would without appearing. Otherwise it tells the desktop through `StartedMinimized()` and then calls `showMinimized()`. Several other places need a look. The header needs `PlaceWindow` and a `placed_` member initialised to false. `TDesktop` needs `TArea`, `HasNotificationArea()` and `StartedMinimized()`, and `StartsHidden` probably goes. Whatever constructs the form and used the static check must be updated. In the notification-area path, `PlaceWindow` has already run, so a later show from the tray keeps that placement.

A test should give the form a small available geometry and wide columns. It should then check that the resulting size fits within the free width and the free height minus the title bar metric, and that the position is not before the free area's top-left. It should confirm that `StartWindow(true)` without a notification area leaves the window minimised. It should also confirm that a later `FormShow` does not move a window that has already been placed.